The settings, logger and file-mode test suites each carry their own copy of a readFile helper and each build a scratch directory by hand with mkdtemp on a name pattern, then remove it in TearDown. This duplication makes the fixtures drift apart and is easy to get wrong. The tests should share one way to create, use and clean up a temporary directory and to read a file back, with no change in what they test.

Right now the SettingsFile fixture formats a "settings_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result isn't null, and stores the path in dir. TearDown runs fs::remove_all(dir) after restoring the logger's console stream and level. A local readFile that slurps a file through an ifstream and stringstream sits in the anonymous namespace. The LoggerFiles and ScanBenchRun fixtures repeat almost exactly the same code with their own prefixes. I want that code in one shared test-support header, with a TemporaryDirectory type that owns the directory's lifetime and a readFile helper in orb::testing.

The fixture object lives across SetUp and TearDown, so I hold the directory in a unique_ptr. That lets me build it in SetUp with a name prefix and drop it with reset() in TearDown, and it keeps the existing dir member so the tests that use dir and file stay as they are. Ordering matters here: in the settings fixture I restore the console stream and level first and reset the directory last, as before. The helper's constructor probably needs to report failure loudly, because the ASSERT_NE check leaves these fixtures. Each test file needs the memory header and a using-declaration for readFile. I should check that the support header is on the test include path. The existing tests should pass unchanged, and that is the check that matters.